The spectrum view does more work on every timer step than it needs to. Each step builds its band, masker and cut curves from scratch, allocating fresh storage for them, and it rebuilds the masker legend and the status text even though they seldom change. Step and paint run often, so this churn is steady and avoidable. The curves should reuse their storage from frame to frame, and the texts should be rebuilt only when what they display actually changes. Every paint must still show its own step's depth to a tenth of a dB, and the correct role and masker count.

Right now `step()` resets `next` to an empty `Drawn`, then fills it. `bandPath` and `cutLine` each return a new `juce::Path`, preallocated with `3 * kBandPathPoints + 3` or `3 * kCutPoints`. At the end of `paint`, `drawn = next` copies the whole frame. So every step allocates up to three paths, and the assignment copies them again. On top of that, `maskerText` and `status` build new `juce::String`s every time, and `status` formats the depth with `juce::String (maxDepth, 1)`. Nearly all of this is wasted, because the curves have the same shape each frame and the texts usually read the same as before.

For the paths, I will have `bandPath` and `cutLine` take a `juce::Path&`, call `clear()` on it and refill it. I expect `clear()` to keep the allocated storage, which is what makes reuse worthwhile, so I am dropping the `preallocateSpace` calls. To keep a spare set of paths to refill, `paint` will `std::swap (drawn, next)` instead of copying. After the swap, `next` holds the previous frame, and the next `step()` overwrites it in place. That is also why `next = {}` has to go. Clearing `next` would throw away exactly the storage I want to keep.

The swap changes what `next` means between steps, and that raises some edge cases. `aboveLine` used to be left empty by the reset whenever `maskerCount` is zero. Now it would keep stale old points, so it needs an explicit `clear()` on that branch. `cutLine` already clears its path before the early return for a shallow cut, so that case is covered. `step()` reassigns every other field of `Drawn` that I can see, but I still need to check that `Drawn` has no field that only the old reset used to set. In `paint`, if no step has run since the last paint, `next` now holds an older frame rather than a copy of `drawn`. That path needs `next = drawn` so the frame that gets painted, and then swapped back, is the current one. The existing bounds comparison and `changedPixels` logic stays as it is.

For the texts, I will cache the values they depend on and rebuild only when those values change. The inputs are the role, the masker count, whether the cut counts as cutting, and the depth. Keying on the raw `double` depth would miss the cache on nearly every step, so I will key on the depth rounded to tenths with `std::llround (maxDepth * 10.0)`. I will then build the displayed depth from that same integer, so the key and the text can never disagree. If I kept `juce::String (maxDepth, 1)`, its rounding at a half-tenth boundary might not match `llround`, and then a stale cached string could show the wrong tenth. The cut is only displayed while `cutting`, which means depths above `kVisibleCutDb`, so I assume the tenths value is not negative where it is used. The public `status (role, maskerCount, maxDepth)` keeps its signature and forwards to the new overload.

The header needs a small comparable struct for these inputs, an `std::optional` of it so the first step always builds the texts, and members for the cached masker text and `Status`. It also needs `<optional>`.

The test should drive several paints in a row and check what each one shows, using a paint recorder to find the strings. It should cover: an unchanged state; a depth that moves but stays inside the same tenth, so the text stays put; a move to the next tenth; a change in masker count only, where the status stays the same but the legend count must change; a role change to priority 1; and the "nothing above" state. Together these show the cache never lets a paint display text from an earlier step.